Three commands currently throw away unsaved programming without asking: a radio read, a model or band change that clears or converts the data, and switching the interface language, which closes every window and reloads the texts. Each of these should first offer to save unsaved work, just as other commands of that weight already do. Cancel should leave everything untouched, so edits are not lost by accident.

Today RunModelInfo runs the dialog, takes its Flags(), and goes straight to ApplyModelChange with the editor hooks. RunLanguageSetup, once the chosen language differs from the current one, closes help and swaps the language and help file. The read command opens the read dialog and accepts the data. None of them consults the file layer's save prompt, which files_.AskToSave() already provides. I'll expose that prompt on the frame as AskToSaveChanges, an override on the frame services interface. That way the radio read command, which only holds an EditorContext, can call ctx.frame.AskToSaveChanges() before the port is even opened.

The placement of the check matters. In RunModelInfo it belongs after the dialog is accepted, and only when flags.Any() is true. A model info change that neither clears nor converts the data should not nag. In RunLanguageSetup it goes after the same-language early return, so reselecting the current language asks nothing. Both placements mean Cancel in the save prompt returns before any state changes. Tests should check three things: a declined save leaves the data and the language untouched, a no-op change never prompts, and a read that is cancelled at the prompt never opens the link.